The dialer tells the rest of the program how a single dial or hang-up outcome went, but it never says when a whole dial run is over, or when the user asks to disconnect. Anything that wants to react to the end of a run, such as a redial policy, a tray or log update, or quitting after connecting, cannot tell whether the run ended connected or not. It also cannot tell whether the user gave up or the program is closing, as against the run simply running out of attempts. The dialer should announce both events.

Today finishRun resets the phase to Idle, clears the pause and reports the failure through tellDial, but it emits nothing that marks the run as finished. hangUp bumps m_generation and resets the hang-up flags without announcing that a hang-up was requested. The only hang-up signal is hangUpFinished, which reports the result after the fact. I will add a runEnded(connected, abandoned) signal, emitted at the very end of finishRun so that listeners see the final state, and a hangUpAsked signal emitted first thing in hangUp.

finishRun is also reached when nothing was dialing. shutdown calls it whenever the phase is not Idle, and that includes HangingUp. So I capture, before setPhase(Idle), whether the phase was neither Idle nor HangingUp, and emit runEnded only then. A hang-up in progress must not look like a finished dial run. For "abandoned" I will keep a flag. startRun clears it. It is set by the Abort prompt answer, by btAbortClick and by shutdown, and shutdown sets it before calling finishRun so the closing run reports abandoned. I could derive it from m_runAborted instead, but that flag does not cover program exit, and its other uses may differ.

The header needs the two signal declarations and the m_abandoned member. A test should check that runEnded fires exactly once per run. Its connected value should match m_connected. Abandoned should be true after Abort or shutdown and false after attempts run out. It should not fire from shutdown during HangingUp, and hangUpAsked should fire before any hang-up work starts.